The torn-read test for the crash context slots works, but it is longer than it needs to be. It has a separate validation helper, two counters plus a string for the bad read, and an assertion on the read count that the loop already guarantees. I want it trimmed to a compact, self-contained test that checks the same things: every non-empty read is one complete text, and the final text is the last one written.

Right now the reader loop counts reads and torn reads and keeps the last bad text. It validates each read through `whole`, which splits at the colon, parses the length prefix and checks that the body has that length and uses one repeated character. Afterwards it asserts `torn == 0` with the first 80 characters of the bad text as the message, and also asserts `reads >= 100`. That last check can never fail: the loop runs while `!done || reads < 100`, so it only exits once at least 100 non-empty reads have been counted. I'll move `reads` into a `for` header and keep only the last torn text as a string. Then a single `EXPECT_EQ(torn.substr(0, 80), "")` both fails and prints the offending prefix. The counter and the separate message both go away. We lose the number of torn reads, which the old `EXPECT_EQ(torn, 0)` did print on failure.

I'll inline the check. `std::stoul(t)` reads the leading digits and stops at the colon. The body starts at `find(':') + 1`, and the body has to fill the rest of the string and contain only `t.back()`. If the colon is missing, `npos + 1` wraps to 0, so the size check almost certainly fails and the read counts as torn. If the body is empty, `t.back()` is the colon and the search starts at the end, so an empty body still passes as whole, which is what the old helper did. With the helper gone, `<string>` is only needed through the project header, which probably includes it; that still needs a look.